Scene 28 has no test for the frame on which the carousel sequence reaches "trumpetistaEnd" and asks for scene 24. That frame should still run the usual per-frame steps, so the carousel ring "kolotoc.kruh" stops on its last frame. Without a test, an early return on that frame could slip in unnoticed.

In scene 28 the per-frame update drives the carousel: once its ring, "kolotoc.kruh", reaches frame 100 it is halted there. Reaching "trumpetistaEnd" is also the frame that records a held change to scene 24. The risk is that this frame's handler asks for the scene change and then returns, so the ring keeps playing past its last frame. The existing tests check that the card is given and scene 24 is requested. They never check that the frame which leaves still does the rest of its usual work.

I'll pin this with a focused test, alongside a similar one for scene 26's lever. It sets the movie to the frame just before "trumpetistaEnd" and puts the ring on frame 99, playing. After one tick it asserts that the movie sits on "trumpetistaEnd" and that heldChanges is exactly {24, 0}. It also asserts the ring is on frame 100 and no longer playing. Starting the ring one frame early makes the stop happen on that same tick. If the current code already passes, the test only guards against regressions.